The web view host's members wait for the main thread, but today any thread may call them. A runtime worker that does so sits blocked until the main thread answers, which can stall the runtime. Workers should be refused at once with an error, while the blocking pool may still call and wait. The fake host used in tests should behave the same way.

The header comment for the web view host says every member may be called from any thread except the main thread's own handlers, and that the GTK backend does the work on the main thread and waits for it. That wait is the problem. A runtime worker calling load or close parks a worker thread until the main thread gets to it. A flood of such calls, like a burst of new-window requests, can tie up every worker. The fix belongs in App::call_on_main. When the caller is a marked worker, it answers the dropped value at once without posting. Blocking-pool threads still post and wait.

The host's contract then changes: members are called from a thread that may wait and are refused with an error on a worker. I'm rewriting the threads comment to say exactly that. Handlers still run on the main thread, and the callbacks of evaluate, clear_data and cookie_count may still come on any thread. Callers that run on workers today, probably the marketing webview's new-window handler, must move their loads to spawn_blocking. The fake host should refuse calls on a worker the way the real host does, and journal them, so such mistakes show up in tests. The tests should check three things. A worker gets the dropped value with nothing queued. The blocking pool gets the main thread's value once run_pending runs the posted call. A flood of new-window requests ends on the last address, with only loads in the journal.